Continuous capture falls behind. The end-to-end test accepts a movie run where only about half of the timer ticks yield an image, which hides dropped frames. Capture should produce close to one image per tick, and the test should require that.

The end-to-end test `ContinuousCaptureKeepsUp` checks two things. Saved files plus dropped requests must cover at least ticksOn minus 2, and files.size() must reach ticksOn / 2. That second bound is loose. It passes even when half the requests never produce a file. The movie timer runs at a 10 ms interval, and I believe it drifts. It uses the default coarse timer type, so ticks can slip. I am giving `movieTimer` Qt::PreciseTimer so each tick lands on time. I am also giving focus to the stage when loading. Separately, the check that a non-positive interval never ticks moves into `Transport::SetTimerEnabled`. That way every caller respects it, including the pause path, not just `TimedToggle`.

With capture keeping pace, I want the test to pin down roughly one image per tick. I will require files.size() * 10 >= ticksOn * 9. Multiplying both sides avoids integer division rounding the limit down. The per-image size check stays as it is.